The headless test backend has no way for a test to simulate the main frame committing a new document, through a reload or a navigation. Tests need to drive the Navigated web-view event that the real backends raise on every commit, the first load included, so that code reacting to navigation can be exercised headlessly.

The headless backend already lets tests raise arbitrary web-view events through raise_webview_event, which looks up the handler and calls it without holding the lock. That is too raw for this case. A test could raise Navigated for a web view that was never created, which a real backend would never do. I want a test-facing call that models the real-world action: the main frame commits a document at a URL. It checks under mutex_ that the web view exists in webviews_, then releases the lock and raises WebViewEvent with event::Navigated carrying the URL. This matches the rule in the file header that no lock is held while callbacks run. It returns false for an unknown web view rather than silently doing nothing.

I also document on set_webview_event_handler in the Backend interface that Navigated fires for each commit, including the first load. I list the new call under events in the header overview. Tests should pin down three things: the handler receives Navigated with the exact URL, repeated commits each raise one event, and an unknown id returns false without calling the handler.